The self-update policy comes from the launcher's first command-line argument, but it reaches the update request only through a mutable global that `main` sets and tests reset. A stale or forgotten value silently changes the policy. Callers should supply the argument directly to each request.

Right now `main` stores `firstArgument` into the global `FirstArgument` before building the request. `BuildUpdateRequest` then reads that global and passes it to `PolicyFromArgument` to set `request.selfUpdate`. The window's `StartPass` depends on the same global, and the window test fixture has to reset `FirstArgument = ""` in `SetUp` so one test doesn't leak its policy into another. That hidden coupling is the problem. Any path that forgets to set the global gets whatever was left there.

I'll give `BuildUpdateRequest` a `const std::string& firstArgument` parameter and use it in place of the global. `main` passes its local `firstArgument` in directly, and `StartPass` passes `services_.firstArgument`. The other choice would be to keep the global and just set it more carefully, but that keeps the hidden coupling in place. I then drop the assignment in `main` and the reset in the test fixture. Other readers of `FirstArgument` and its declaration still need a check. A test should show that different first arguments give the matching `selfUpdate` policy, and that an empty argument gives `kAllowed`.